The MPRIS OpenUri call quietly does nothing when it gets an address with a supported scheme that the player cannot actually fetch. The caller also gets no error back. A malformed stream address should be refused with a D-Bus error, with nothing changing, just like the path for an unsupported scheme.

Today PlayerAdaptor::OpenUri checks only the scheme against supportedUriSchemes and answers NotSupported from the adaptor's own QDBusContext. Any address that passes that check goes to MprisService::openUri and then to MediaCommands::open. That function only skips blank strings and otherwise hands the raw text to setUrl, returning nothing. The plan is to have MediaCommands::open validate through listener::checkAddress, play the normalised URL, and return whether it accepted the address. MprisService::openUri then passes that bool back to the adaptor. On false the adaptor replies InvalidArgs with "not a valid address: " plus the Uri.

One catch is that Qt keeps the call's context on the object the adaptors are attached to, not on the adaptor. So QDBusContext moves onto MprisService, and I add refuseCall, which sends an error reply only when calledFromDBus(). Both the NotSupported and InvalidArgs paths go through refuseCall. A test should check that a bad address leaves playback untouched and yields InvalidArgs over the bus.